In the branches (sucursales) form, the "Sincronizar" button is greyed out and does nothing, because synchronisation was never wired up. A user managing branches cannot start a synchronisation for the branch they are looking at. The button should work: pressing it opens the synchronisation form for the selected branch, beside the catalogue in the main window when there is one. That way branch data can be kept in step without leaving this screen.

Right now the constructor of frmSucursales builds cmdSincronizar with the other buttons and then disables it. The comment says the synchronisation form is not in this version yet, and the button has no clicked connection. Now that a synchronisation form exists, with an opener AbreSincronizar declared in branches/forms/frmsincronizar.h, I can drop the disable line and its comment. I'll connect the button the same way as cmdNuevo, cmdCerrar and the rest, to a new slot cmdSincronizar_Click. That slot also needs declaring in the form's header next to cmdProcesa_Click.

The slot has to tell the synchronisation form which branch to work on. I'll store the short code from capDCorta->Text() in G().SucursalSinc before opening it. That matches how this code shares state through G(), so I won't thread a parameter through the opener. If no branch is selected, the short code is probably blank, so the synchronisation form should cope with an empty SucursalSinc.

For the parent I pass qobject_cast<shell::MIDI*>(window()), which gives the main window when the form lives inside one. AbreSucursales already takes a shell::MIDI*. If the form is shown on its own, the cast yields null, and AbreSincronizar needs a look to confirm it handles that. Separately, the catalogue-emptying code is moving its "rows that stay" rule into FilasQueQuedan. That is probably so synchronisation can reuse it, but it doesn't affect this form.

A test should check three things: the button is enabled after construction, a click sets G().SucursalSinc to the current short code, and a click opens the synchronisation form.